When the engine under test exits early because it rejects its inputs, the test harness dies from SIGPIPE as it writes the Enter keystroke to the engine. The harness should survive this, keep running, and report the engine's outcome. Otherwise a refused-input case cannot be tested.

RunEngine builds a shell command that runs the engine with its console output redirected to engine-console.txt. It opens that command with popen in write mode and writes a single newline so the engine gets its Enter. If the engine refuses its inputs, it can exit before reading stdin. The pipe then has no reader, so the fputs raises SIGPIPE, and the default action kills the whole test process. That loses the exit status, which is the very thing such a test wants to check.

Catching the write failure is not possible while the signal's default action is to terminate. So I ignore SIGPIPE before calling popen. The write then fails with EPIPE, which I can ignore, and pclose should still return the engine's status. The ignore stays in effect for the rest of the process, which seems fine for a test binary. I include csignal for this. A test should pin down that an engine which exits immediately still yields its status instead of killing the harness.